With --align, the aligned files are rewritten before the WebM step and the composite run. Both steps then read shifted files, and the WebM step needs its own timing mode for users whose files were all moved. That gives two ways to place the same tracks, and the result depends on whether alignment happened to succeed for each user.

The WebM files and the composite should come out the same with or without --align. Alignment should only rewrite the per-user output files, after nothing else still needs them as the passes wrote them.

Today `main` calls `align_outputs` right after the recording clock settles, before `mux_all_webm` and `compose_run`. `align_outputs` keeps a set of users whose files it moved, and `aligned_user` exposes it. `timing_of` checks `run_options.align && aligned_user(uid)` and, if so, returns a `WebmTiming` with only `keep_input_times` set. That flag reaches `IvfSource` and `OggOpusSource` as `keep_origin`. The IVF reader then seeds `last_pts_` with the first frame's RTP timestamp, and the Ogg reader uses origin 0 instead of the first packet's start. Every other user gets timing from the clock placements, counted from a base at the earlier placed start. So the same user can be muxed two different ways depending on whether alignment succeeded. The composite also reads files that may already carry filler leads.

I could keep the flag and patch the composite too. The simpler choice is to run `align_outputs` last, after the WebM and composite steps. Those steps then always see the files as the passes wrote them, and the clock-based `timing_of` path becomes the only path. After that, `keep_origin`, `keep_input_times`, the aligned-user set, `aligned_user`, the `uid` parameter of `timing_of` and the `align_outputs.h` include in the mux code all go. Both sources go back to always starting at their first frame or packet. The clock still settles before all of this, with `webm || align` as its condition. When `recording_placed` is false, `align_outputs` still returns early.

A test should run --webm with and without --align and check that the WebM track times match. It should do the same for the composite. It should also confirm that the aligned IVF and Ogg files are still rewritten with their leads once everything else has finished.